Two functions in the number-reading code, `ReadNumber` and `ReadStrictNumber`, are still capitalised. The rest of the code base now names functions in lower camel case, and callers such as the block-list parser are moving to that style, so these two should become `readNumber` and `readStrictNumber`. `ReadNumber` is also one long body with lambdas and nested exponent handling, which makes it hard to follow. The int16 range check spells out -32768 and 32767 by hand. Tidy all of this without changing any result the readers return.

`ReadNumber` does everything inline today. It first copies the text without blanks and tabs, so "1 234" reads as 1234. It dispatches "&H" and "&O" prefixes to `readPrefixed`. Otherwise it collects the longest leading number into an ASCII string. To do that it uses a `take` lambda that captures `pos` and `ascii` by reference, plus an `isDigit` lambda. When `options.exponent` is set it looks for an E or D exponent, and appends it only if at least one exponent digit follows. Finally it converts with `std::from_chars`, mapping out-of-range to infinity or 0 according to `decimalMagnitude`, and any other error to 0. The sign is kept aside and applied at the end. The logic is sound. The problem is that the function reads as one block, and the lambdas hide which state each step changes.

I will move the pieces into an anonymous namespace next to `decimalMagnitude`. `isDigit` becomes a plain function. `withoutBlanks` returns the stripped copy. `takeDigits` takes `pos` by reference and returns the count, so the caller can still add up integer and fraction digits. `takeExponent` takes `pos` by value, because nothing is read after the exponent. It appends to `ascii` only when the exponent is complete, and it does its own end-of-text check, which replaces the old `pos < s.size()` guard. `fromAscii` wraps the `from_chars` call and its error mapping. After that, `readNumber` reads top to bottom: strip, prefixes, sign, digits, point, digits, the zero-digit check, the optional exponent, convert, negate. I prefer named free functions to keeping the lambdas. The lambdas are the reason the data flow is hidden, and a free function with explicit parameters shows what it touches.

The rename is mechanical but spreads across files. The header declarations change to `readNumber` and `readStrictNumber`. The block-list parser's `blockNumber` and `strictNumber` already call the new names as part of their own move to `Result`. Every other caller of the old names still needs a look, and the build will find any I miss. `readStrictNumber`'s body stays as it is apart from its name.

In `toInt16` I will pass `std::numeric_limits<qint16>::min()` and `max()` to `roundedInRange` instead of the literal bounds. They promote to the `qint64` parameters unchanged, so the accepted range stays the same, but the bound now says where it comes from.

The edge cases are where the restructuring could quietly change a result, so I am checking each against the old code:
- "1E" and "1E+" still read as 1, because the exponent string is dropped when no digit follows.
- With `exponent` off, "1E3" stays 1.
- "." or a bare sign gives 0 through the `digits == 0` check, which still runs before the exponent is considered.
- ".5" still collects ".5".
- A lone "&" followed by one more character that is not H or O still returns 0, and a string of just "&" falls through to the number path, as before.
- Overflow such as "1E400" gives infinity and underflow gives 0. A negative sign is still applied after the conversion, so "-1E400" gives minus infinity.

Tests should pin these down:
- blanks between digits
- a D exponent
- incomplete exponents with the option on and off
- "&H" and "&O" input
- huge and tiny magnitudes and their signs
- zero-digit inputs
- `toInt16` at -32768 and 32767, and just beyond each bound, where it gives nullopt